The tests for time parsing and for history file names leave a few boundaries unchecked. Nothing confirms that ParseIsoTime rejects 29 February in a century year that is not a leap year, such as 2100, or a seconds field of 61. Nothing confirms that every control character below space becomes an underscore in kept-message file names. These boundaries should be pinned in the tests so later edits cannot quietly loosen them.

The refusal test for ParseIsoTime already covers 2025-02-29 as a non-leap year, and it accepts 2000-02-29 as the year-2000 exception. A rule that only checks divisibility by four would pass both of those cases, so neither catches it. Adding 2100-02-29 to the list of texts that must be refused pins down the century rule, meaning a century year must be divisible by 400 to be a leap year. The seconds field needs its own boundary. A leap second is written as 60, never 61, so "23:59:61" should be refused. I add the case without knowing for sure whether the parser accepts 60. I also leave 60 untested, because whether it is allowed probably needs a look at the parser before I assert anything about it. I write a short comment next to the new texts so a reader understands why they are invalid.

For file names, the table already shows that tab, CR, LF and DEL each become "_". The upper edge of the control range, 0x1F, has no case yet, so I add one. It checks that "\x1F" alone as a sender becomes "_", and that 0x1F inside a subject is replaced. I write the subject as "unit\x1F" "separator", split into two string literals. Without the split, the hex escape would still end at the 's' of "separator", since 's' is no hex digit. If the sanitizer already handles these cases, no other code needs to change.